The check palette lists the barcodes of the last check, and the list empties whenever the host reports that the document changed. The plug-in's own measure tool causes such reports. It draws its line, shows and unlocks its layer, and selects the bars it reads, so one drag across a listed barcode wipes the list the user was working from. The list should survive changes the plug-in makes itself. That includes the measure tool, the check's fixes and a row selecting its bars. Any change by the user, a selection included, should still empty it, even right after the measure tool.

Today the document-changed notifier reacts like the document-opened one and refreshes the palette, which drops the rows of the last check. It cannot tell where a change came from. When the measure tool runs, the host then sends a document-changed notification, and the palette treats it exactly like an edit by the user. The measure tool's changes are of several kinds: its feedback line, making its layer visible and editable, and selecting the bars it measured. Any of them is enough to trigger that notification.

A flag raised only while the tool's message runs would not help. The notification comes as a separate message after the tool's press, drag or release returns. So the claim has to outlive the claiming message, but it must not outlive the next one. The plug-in object records the claim, and the message right after the claiming one sees it. The notifier override in DocumentChangedNotifier checks gPlugin->DocumentChangesWereOwn() and returns early if it is set. A message nested inside the claiming one counts as part of it. I prefer this to snapshotting and comparing the document, which would be costly. It also has to hold for selections, which a comparison of content would miss.

In MeasureTool, each press, drag and release wraps its result so that it claims only on success. A failure leaves the changes unclaimed and the list clears, which errs toward a fresh list. The test application has to register MeasureTool at startup so the scene can send tool messages to it by name.

The edge cases I care about are timing cases. A user edit that follows directly after the measure tool's release, with the host's notification in between, must still clear the list. The same holds when a cursor-tracking message comes in between. Since the claim lasts one message only, the tool's own notification consumes it and the later edit is unclaimed. A user selection followed by a notification must clear too. On the tool's side, a locked current layer must end up locked again and a hidden current layer hidden again, and the list must still be kept.

The new test in this file drives a CheckRun, presses Check, runs one action per case, then draws the palette. It expects three rows or none. When the rows are kept, the first row has the fixed icon, 26008, and the count item reads "3". A helper counts the notifications the host sent to plug-in notifiers registered for the document-changed type. That lets MeasureTheFirst assert that the drag really produced a change notification and did not dodge the question. It also asserts that every bar of the first barcode ends up selected. The drag runs from left of the bars' left edge to beyond their right edge, at mid height.

The cases include the plain drag, the drag with the layer locked, and the drag with the hidden layer current. They also include the check's fix followed by a message, and a row selected with its bars followed by a message. These two should already keep their rows, and I am pinning them down next to the new ones. The user-widens-a-bar cases, alone, after a tracked cursor and directly after the tool, must clear the list, and so must a user selection. Every case ends with ExpectBalancedAndClean.